If a save over an existing file is interrupted at the wrong moment, for example by the process being killed, the target may be left half-written, or stray temporary files may remain beside it. After any interruption, the target should always hold either the complete old content or the complete new content. Nothing else should be left in the directory. This matters because a crash or forced kill should never corrupt or litter a user's run file. It should hold on ordinary disks and on tmpfs.

The atomic save probably writes the new bytes to a temporary file next to the target and then renames it over the target. Renaming gives whole-file replacement. But a kill after the temporary file exists and before the rename probably leaves that file behind. I want the save to clean up even when the saving process dies. It may do this through a helper child that outlives the saver. That is the case the test has to tolerate, and the save's implementation still needs a look to confirm it.

To pin this down, I fork a saver that loops forever. It alternately saves a 20000-byte buffer of '1' and a 26000-byte buffer of '2' over a target that starts with the first. After a delay of 200 plus a varying amount of microseconds, I SIGKILL it, 150 times per directory. After each kill, the target must equal one of the two buffers. The directory listing, including hidden and system entries, must be exactly "run.kmo".

I run this in a normal temporary directory and in one under /dev/shm, so tmpfs is covered. I skip a directory only if it could not be created. Because a child of the killed saver may still be running, I make the test process a child subreaper with prctl. That way any orphan is reparented to the test, and I wait on all children until waitpid reports none, retrying on EINTR. Only then do I inspect the directory. Otherwise a helper that is still cleaning up would make the listing check flaky. I turn the subreaper flag off afterwards so other tests are unaffected.